In VELMAR_BITSTREAM_FORMAT::hash_and_route_data, the settings passed to check_hash_chain are built as a mutable local and filled in one field at a time. This is verbose, leaves a named variable around that nothing else uses, and makes it easy to forget a field without noticing. The settings should be written as one declarative expression at the call site, with each field visibly tied to its source parameter. Behaviour must not change.

Right now the function declares a velmar::hash_chain called given. It assigns hash, thread_count, first_hash_insertion_index, routes_count_to_skip, block_size, max_route_per_block, max_sdm_route_store_count, route_alignment and test from the parameters, one statement each, and then hands given to check_hash_chain to get the const chain. The object exists only to be passed once. A skipped assignment would compile silently and leave that member with whatever default it has. I want to build the argument inline with designated initializers so the call itself shows every field next to its source. I prefer this to adding a constructor to hash_chain. A constructor taking nine mostly uint32_t positional arguments would invite swapped values. It would also stop hash_chain being an aggregate, and other code probably relies on that.

Designated initializers need a few things. hash_chain has to remain an aggregate, and the names must appear in declaration order or the build fails, which is a check I'm happy to get. The build must use C++20 or a compiler extension that accepts them, so the project flags need a look. check_hash_chain's parameter must be able to bind a braced temporary, so a const reference or by-value parameter, and I should confirm that. Members I don't name are value-initialized, and since all nine are named here the result should match what the old assignments produced. Existing tests of hash_and_route_data should pass unchanged. I'd also like one that checks every field reaches check_hash_chain, especially test and route_alignment.